When a video recording finishes and the disk does not confirm that the file is safely written, the recording dialog says nothing. The operator should be told that the recording was kept, and where it is. A power loss or removing the disk now could still lose it.

Today CCVideoToFile::TakeStopResult reports only a write failure, and then whether part of the recording was kept or nothing was. Any other stop result passes silently. The recorder is gaining a distinct result, kSNotConfirmed, for a file that is complete but whose sync failed on the recording thread. The dialog has to turn that result into a message, the way the printer and the multi-page combine are also starting to report files the disk did not confirm.

I add a branch for kSNotConfirmed after the write-failure case. It sends kNotConfirmed from VideoToFileTexts, a newline, and the recording's path. The path is formatted through ShownPath from core/path_utils.h, which I include. The recording is not treated as a failure, so Recorded() should stay true. A test sets the camera's stop result to kSNotConfirmed, starts and stops the dialog, and expects Recorded() to be true. It also expects exactly one message: the text plus "\n/videos/0001.asf".